The `sane` and `table` commands only know the fixed 256-entry, 0..255 tables the window uses. Many scanners want gamma tables of a different length or a different top level. A user then gets settings that do not fit the device. `sane` should accept a table size and top level. Given a device name, it should instead read that device's gamma options and fit the output to them. When the curves cannot be expressed for that device, it should say why, naming the device. `table` should also list curves at a chosen size.

Right now `RunSane` and `RunTable` both call `TablesOrReport` and pass the resulting fixed-size table set to `FormatSaneOptions` or `FormatTableListing`. Nothing in that path knows about entry counts other than the window's or about levels above 255. The cube writer has already moved to channels plus a shape: it uses `ChannelsOrReport`, `CubeShapeOf` and `CurvesOf`, passing a max level to `WriteCubeFile`. The curve code now computes tables for any valid `TableShape`. So the remaining commands should follow the same model. They take channels from `ChannelsOrReport`, and the shape comes from `command.size` and `command.maxLevel`, falling back to `kWindowShape`.

`table` is straightforward: it lists `CurvesOf(channels, shape)`. `sane` has two sources for the shape. Without `--device`, it plans from the requested shape. With a device, the device's own gamma options decide, and the command only chooses the channel. I keep the planning in `PlanForShape` and `PlanForDevice`, which return a `SanePlan` holding either a line to format or a `SaneTableProblem`. That way this file just prints the plan or reports `ProblemText`. The problem is prefixed with the device name through `FileError` when there is one, and through `PlainError` otherwise. I could have tried to reuse the old table path and resample afterwards, but the device may want entry counts and levels the fixed tables cannot represent faithfully.

Reading the device goes through a `SaneSession` and `Open`, then `ReadGammaOptions`. The session is a local in `DeviceTables`. The opened device lives in `DeviceOpen` inside that function too, so it is destroyed before the session ends, as the session header requires. An open failure and a read failure collapse into one `Reason`. If the library gives no text, I say "device error" so the message still has content. Each failure returns `kExitFailed` after writing to `err`. Channel errors are reported by `ChannelsOrReport` itself.

Tests should cover several cases. `table` with and without a size, checking the entry count and the top level. `sane` with no device produces the window's line by default. A shape that cannot be planned yields the plain error and a failure exit. A device-side problem is prefixed with the device name. The device path probably needs a fake or the `test` backend.